Files are only read and written in UTF-16 today, in both byte orders, alongside UTF-8 and the user's code page. Scripts saved as UTF-32 with a byte order mark should open the same way, keep their mixed line endings and NULs, and be saved back in the same form after editing. The code page handling is only checked for Chinese (936). A Vietnamese user on 1258 should be just as well served. Letters written with a separate accent byte must come back unchanged. Inserting a file must not break the surrounding text. Typing a letter the page can hold must never raise a question.

The data table for wide files loops over UTF-16 LE and UTF-16 BE only. A small lambda encodes text with a BOM in the chosen order. Each row carries the encoded file, the text the editor should show, and the file expected after "é😀" is typed at its end. The sample text mixes "\r\n" and "\n", includes a character outside the BMP and has an embedded NUL. That makes it a good stress case for any wide form, not just UTF-16. I want UTF-32 LE and BE covered by the same rows. The loop's ternary on the byte order for the row name can't stretch to four forms, so I'll turn it into a table of encoding and name pairs and loop over that.

On the production side, opening UTF-32 probably needs BOM detection that looks at four bytes before two. A UTF-32 LE BOM begins with the same FF FE as UTF-16 LE, so checking in the wrong order would misread every UTF-32 LE file as UTF-16. Saving must also remember the form that was read and write the BOM back. I still need to look at where the encoding is detected and stored before I touch it.

The code page test today writes a GBK file and a second GBK part. It inserts the part at the start of line 1 and saves, then compares the bytes. That shows one page round-tripping, but little else. I want a loop over cases: a code page, a leading letter, the rest of the line, a typed letter, and how each should appear in the editor. Each case writes a file of a tab, the letter, the rest and "\r\n", then opens it. It checks the shown text, inserts the same file into itself at column 2 (just after the tab and the letter), types the letter at the very start and saves. The saved bytes must be the typed letter, then the tab, the letter, the whole file, the rest and "\r\n". For 936 the pieces are 你, 好 and 战. For 1258 the letter is ê and the typed one is ư. The rest is "a" followed by a byte the editor should show as a combining grave accent.

The 1258 case is where the edge cases are. Vietnamese text in that page spells many letters as a base letter plus a separate accent byte. If anything on the way in or out composes "a" plus the combining grave into one precomposed character, the shown text won't match. The saved bytes would then change from what the user had. Splitting the line right before the "a" and inserting a whole file there also checks that each piece is decoded on its own and nothing leaks across the join. Using the file itself as the inserted part keeps the test to one path, so it lists that path twice in prompter->files.

Finally, I assert that prompter->asked is empty after both cases. Typing ư in 1258 or 战 in 936 is something the page can hold. So saving must not offer to switch to UTF-8, and nothing in the open or insert path should ask either. If the save path currently checks encodability in a way that trips on combining marks or on 1258 at all, this will show it. Whether 1258 is supported by the conversion layer, and whether encodability is checked precisely, both need a look.

The test should pin down exact bytes for all four wide forms, including BOM, NUL and mixed line endings after typing. For both code pages it should pin the shown text, the byte-exact save after an insertion and a typed letter, and the absence of any prompt.